When the run lock on the device cannot be taken, the lock step decides between "another run holds it, keep waiting" and "real failure" by reading errno after the call. That is fragile. The decision and the error message should come from what the lock call itself reports.

Today lockRun calls env.lockFile(paths::runLock), treats a null lock as failure, then reads errno: EWOULDBLOCK means another run holds the lock and we keep polling until lockWaitMilliseconds. Anything else is reported with strerror(errno). Nothing guarantees errno still holds the lock's error by then. Any library call inside the environment layer can overwrite it, and a fake environment in tests may never set it at all. The environment calls elsewhere (stageEmptyFile, writeManifest, linkStatus, status) are moving to return a Status, so lockFile should do the same. It should fill the lock through an out-parameter and say "busy" as a Status kind rather than through EWOULDBLOCK.

The lock then returns early on isOk and keeps polling only when the status is Busy. Every other kind ends the run with the status's own reason text. The cerrno include goes away. The early return when the ram directory is missing stays as it is. A test should pin down three cases against a fake env: a Busy result keeps waiting and then gives up, a different failure fails at once with that reason in the message, and success returns true with the lock set.